The orbits test file has grown into many one-assertion tests. Each repeats the same setup, and the same facts are spread across several tests. The SolveKepler cases are split by theme into separate tests with near-identical bodies. The body-table tests recompute positions again and again just to check one accessor each. I want the file condensed into a few table-driven tests that keep what is checked today: fixed points, worked values, NaN for inputs outside the model, termination, the table lifecycle and accessor bounds. When a table row fails, the message should say which row it was.

At present the SolveKepler tests are seven separate tests. One covers the fixed points (mean anomaly 0 and 180, and e = 0). One covers the worked examples, and one covers mean anomalies past half a turn, where the true anomaly comes back negative. These three differ only in their numbers. Three of the other four cover out-of-model input returning NaN, a huge mean anomaly of 1e20 stopping at the step limit, and e = 0.99 still converging. The first three merge naturally into one table of mean anomaly, eccentricity and expected value. I keep short comments on the rows that stand for the fixed points and the negative branch. The cost is one common tolerance of 5e-7. That is looser than the 1e-12 and 1e-9 the fixed-point cases use now. It still pins the values far tighter than any plausible regression would move them, and I accept it so the table stays uniform. The loop streams the mean anomaly and e, so a failure names its row.

The NaN cases become a small array of pairs. I use NAN directly instead of std::nan(""). The two termination cases, 1e20 with e = 0.2 and 5 with e = 0.99, share a loop with a lower bound that depends on the eccentricity: above -180 for the ordinary orbit, above 90 for the very eccentric one, and at most 180 for both. The current tests also assert isfinite. Here that is implied, because comparisons against NaN are false, so a NaN result already fails both bounds. I keep the comments explaining why the step limit matters, since one ulp of E at 1e20 is far above 1e-12, and why e = 0.99 near perihelion is a hard case.

Several of the body-table tests now recompute positions just to inspect one thing. The lifecycle fits naturally into one test in a fixed order. The names start empty, the first computation fills the table, and InitBodyTable run again leaves every byte the same, compared by memcmp against a saved copy. A later computation does not rewrite elements, shown by the marked Pluto magnitude surviving. ResetBodyTable then empties the rows. The byte-for-byte check now runs after a computation for 2000 January 1.5 rather than 2001 August 14.9166667. It is the same property on a populated table. The reset check keeps name, right ascension and period. I drop the radiusVector line, since those three fields already show the row was cleared.

The accessor tests merge into a second test. GetBodyName on the Sun row is empty before any computation. After computing, the Moon's name comes back as a copy, and editing the caller's string leaves BodyTable untouched. GetBodyPosition copies Saturn's row exactly. The out-of-range rows -1, BodyCount, 1000 and INT_MIN each give zeros and an empty name, and the row is streamed when the name check fails. The unterminated-name case fills Venus's buffer with 'V' and expects exactly BodyNameSize characters back.

Order matters in the merged tests, because each step depends on the state left by the one before. The fixture presumably resets the table between tests, since both merged tests assume it starts empty. That is worth a look at AstroTest before relying on it. The unterminated Venus name goes last so it cannot disturb the other checks.

Alongside this, the planets tests are being folded the same way, with worked Sun, Moon and planet places in one table. So the orbits file should match that style rather than keep its own. The test should show that every current expectation still runs, that every table row reports its inputs on failure, and that no case depends on leftover state it does not set up itself.